Several test fixtures (client process, settings tool, settings catalog, main shell, main window) each repeat the same boilerplate. It builds a per-test temp folder from a prefix, the pid and the test name, clears it, creates it, and deletes it in TearDown. Some also repeat creating the StartUp settings table. Fold this into shared test support so every fixture gets an isolated site folder the same way, with less copy-paste.

Today ClientProcess::SetUp builds dir_ from temp_directory_path plus "zeva_process_", the pid and the current test name. It calls remove_all, then create_directories. TearDown kills the client if it is running, resets hub_, then calls remove_all on dir_ again. The same block is copied into the other fixtures with only the prefix changing. I want one helper owning that folder. A member object whose constructor makes the folder and whose destructor removes it does the job. So I add a test::SiteFolder site_{"zeva_process"} and initialise a const dir_ from site_.Path().

That lets me drop SetUp entirely here. TearDown then only deals with the process and the hub.

Member order matters. site_ must be declared before dir_ so the path exists when dir_ is initialised. Members are destroyed in reverse order, so client_ and hub_ go away before site_. TearDown still kills the client first, which means the folder probably isn't in use when it is removed.

A test should pin down that each test still gets its own empty folder and that the folder is gone after teardown. Whether the helper keeps the pid-and-name naming is something to check in the helper itself.